The tool has no way to start I2C device discovery from the command line. I want a `--i2c_add` option that runs discovery, always for the base device kind. `--with_chipset` and `--with_retimer` should add chipset and retimer discovery. `--ignore_dev-i2c` should skip the /dev i2c nodes. `--devices` should take a comma-separated list of I2C masters. These sub-options must work in any position after the first argument. The `--devices` list must never be read as a separate argument. A `--devices` with no value must fail with a clear message.

Today `DvkToolMain` walks every argument from index 1 and hands each one to `RunArgument` unless its index is in `walk.consumed`. `RunArgument` only knows `--with_planarized_device_pci`/`-p` and `--is_gpu_pci_dev`/`-g`. Nothing reaches I2C discovery. The new flag needs its sub-options gathered from the whole command line, not just from the slot after it, because users put them anywhere.

I'll add an `--i2c_add` branch to `RunArgument` that scans from index 2 on. It starts a list of kinds with 0 and appends 1 for `--with_chipset` and 2 for `--with_retimer`. It sets a flag for `--ignore_dev-i2c`. For `--devices` it splits the next argument on commas into master names, logs each one at debug level, and skips past the value. A `--devices` with nothing after it throws "--Missing value for --devices option". The collected values then go to `I2CDiscoveryFactory::Run`. I still need to confirm that this call signature matches the factory and that the include path is right.

The harder part is the main loop. Without help, it would hand a value such as a master list back to `RunArgument` as if it were an option. Marking those indices as consumed inside the `--i2c_add` handler would be too late if `--devices` comes before `--i2c_add`. So before the loop I pre-scan. If `--i2c_add` appears anywhere, I mark the index after each `--devices` from index 2 on as consumed. The bound `j + 1 < argc` leaves a trailing `--devices` alone so that the handler can raise the missing-value error. If `--i2c_add` is absent, nothing is consumed. The bare sub-option flags are not consumed, so I should check that `RunArgument` ignores names it does not know. The branches visible there suggest it does.

Tests should cover these cases:
- `--i2c_add` alone yields kinds {0}.
- The chipset and retimer flags append 1 and 2.
- A comma list splits into separate masters.
- `--devices` placed before `--i2c_add` is still honoured, and its value is not dispatched.
- A trailing `--devices` throws.
- Without `--i2c_add`, the `-p` and `-g` paths behave exactly as before.